Call barring support for the router is coming: reading the barring list, looking up and setting entries, deleting them. It needs the same guarantee the telephony code already has, that a TR-064 request under way ends when the overall time runs out. Today that deadline guard exists only inside the telephony source. The barring code needs the identical behaviour without a second copy.

Today the telephony source defines a small class, TDeadlineScope, in its anonymous namespace. It is non-copyable and non-movable. Its constructor calls SetDeadline on a TTr64Client with the given QDeadlineTimer, and its destructor resets the client to QDeadlineTimer::Forever. Because it is file-local, the new call barring code can't use it, and that code probably talks to the same client under an overall time limit. Copying the class would let the two versions drift apart, so I'll move it unchanged into its own header, TDeadlineScope.h, and include that header here.

The behaviour must stay exactly the same. The deadline is set on construction, and the client is reset to Forever when the scope ends, also when an exception leaves it. The existing users in this file shouldn't need any change beyond the include. The new header needs what the class uses: QDeadlineTimer, TTr64Client and the Q_DISABLE_COPY_MOVE macro. A test should check that the client's deadline is back to Forever after the scope ends, including when it is left by an exception, so later requests aren't cut short.